Loading a large quiz script is slower than it should be. The work beyond reading and splitting the lines costs too much. Opening a script through the normal file path adds still more time, because the whole file is read in one character at a time. Plain ASCII and UTF-8 scripts are each scanned more than once before any question is parsed. I want scripts to load noticeably faster, both from memory and from disk, with exactly the same results: the same conversion from UTF-8, the same case-folding of line breaks, and the same refusal messages.

I start with Loader::run on a plain script. It calls looksLikeUtf8 to validate every byte. If that check passes, it calls utf8ToAnsi, which decodes the whole buffer a second time. A one-pass conversion in the ansi code can do both jobs. It returns the converted text when the bytes qualify as UTF-8 and nothing when they do not, following the same rule as before: valid, and either holding a multi-byte sequence or starting with a BOM. It also copies pure ASCII runs whole. In the loader I then take the converted bytes when they are present and otherwise keep the original view. The test table for looksLikeUtf8 is the right place to pin this down. For every case, the new function must report presence exactly when looksLikeUtf8 is true, and its output must equal utf8ToAnsi. That covers the BOM, the truncated sequence and the encoded surrogate.

Each question also passes through normaliseBreaks, which takes a string_view. So every question is copied at least once, and a question containing any '[' goes through replaceAll, which builds a fresh string. The replacement has the same length as what it replaces: the case-insensitive "[cr]" becomes kLineBreak. That lets me take the string by value, move the question in, and overwrite each match in place. I scan from one '[' to the next, and only where four characters remain. After a replacement the search resumes at the next character. The replacement text carries no '[' after its first position, so nothing is replaced twice or missed. This matches replaceAll's non-overlapping behaviour. I prefer this to merely tuning replaceAll, although that is worth doing separately.

While the questions are filled in, the bank vectors grow, and each reallocation moves strings. The LineSource knows its line count. A question block needs at least two lines, so half the line count plus a little headroom, capped at kMaxQuestions + 1, is a sound upper bound for a single reservation. Catalogue gets five times that. This only reserves capacity and changes no sizes, so the indexing by c behaves as it did. I still need to check whether the bank vectors are resized elsewhere, because the reservation only helps if growth actually happens during loading.

loadScriptFile builds its buffer with istreambuf_iterator, which grows the string a character at a time. Instead I open the file at its end, take tellg, allocate that size, seek back to the start and read once. An empty file gives size 0, so nothing is read and an empty buffer goes on to the loader as before. A failed read returns the existing "could not be read" refusal. One caveat: if tellg fails it returns -1, which my guard treats as an empty file. That differs from the old bad() check, so I want to keep it in mind. The directory check still runs before any of this.

To measure the gain I want a benchmark that calls loadScriptFile on a real path, rather than on bytes already in memory. It should report bytes from the file's size and items as kQuestions. The summary should print its ratio against BM_ReadAndSplit/ascii next to the existing lines for load against read+split.